Some valid TIFF files still fail to open: floating-point samples (32-bit and half-float), 32-bit integer samples (signed or unsigned), 16-bit palette images, 16-bit CMYK and 4-bit grey with an alpha channel. The engine has no native depth for these. The generic RGBA conversion it falls back on cannot read them either, so the user gets an error for a picture other programs show. These files should load the way other unusual layouts already do: as 24-bit, or 32-bit when there is alpha, with each sample reduced correctly to 8 bits. A test should pin this down.

The TIFF decoder reads the depths the engine holds natively directly: 1 bit, 2 and 4 bits as 4-bit pictures, 8 bits, and 16 bits scaled to 8. Every other layout goes through TIFFRGBAImage and comes out 24-bit, or 32-bit with alpha. That fallback has gaps. TIFFRGBAImage does not handle IEEE float samples, 32-bit integers, a 16-bit colour map, 16-bit separated data or 4-bit grey paired with an extra sample. Files in those layouts are refused even though libtiff decompresses them without trouble. The fix is to read the raw rows myself and reduce them.

The decoder already has a row pipeline. readRows takes a RowConverter and turns each raw row, either contiguous or one buffer per plane, into a picture row. So I don't need a new read loop. I need a converter that knows the full sample layout. RowConverter is currently a plain function pointer, so it cannot carry that layout. I will make it a std::function so a lambda capturing the layout can be passed. The reduction itself goes in a separate tiff_wide_samples unit, which keeps the decoder from growing another pile of per-format cases. A wideLayout helper gathers width, bits per sample, samples per pixel, sample format, photometric and planarity. It loads the 65536-entry colour map only for 16-bit palette files. For separated data it checks InkSet and marks anything other than CMYK as not ours to mix. readWide then allocates at the depth the reducer chooses, 24 or 32, and runs readRows with that converter. The header comment at the top of the decoder also needs to list these layouts.

Some edge cases need care. Signed 32-bit integers have to be offset by 2^31 so the most negative value maps to black. Floats are taken as 0 to 1. 16-bit palette entries are 16-bit colour values that must come down to 8. CMYK with no black ink must give back the complement of the cyan, magenta and yellow. Four-bit grey with alpha packs two samples into each byte, and the grey level has to be expanded by 17 to reach 8 bits.

The test should build each case with libtiff itself, so the files are real. I will use deflate compression and two rows per strip. With a height of 5, the last strip is short. A width of 37 keeps rows from lining up on round sizes. Each file encodes one ramp, (x*7 + y*31 + c*85) mod 256, in its own representation. Floats are level/255. The half float is built by hand from the float's bits, truncating the mantissa to 10 bits, which stays well within half a level. Unsigned 32-bit values replicate the byte, and signed ones apply the same replication and then flip the top bit. The palette index is built as high byte and low byte, and the map for index i is (i>>8, i&255, 255-(i>>8)). CMYK stores the inverted levels at 16 bits with K at zero. Four-bit grey carries the top nibble with full alpha.

For each case the test checks the decoded depth, 24 or 32. It then compares every pixel's RGB against the expected ramp and masks off alpha. The uint32 case alternates alpha between zero and full, and since it is unassociated alpha the colour must still come through. To keep a failure readable, only the first wrong pixel of each case gets a message, and the count of wrong pixels is asserted to be zero.

The test file needs cstring for memcpy and functional for the std::function members of the case table.